Exporting a hierarchy to a .glb file writes the file directly, and a failure gives only "cannot write" with no reason. The export should say why a write failed. It should also refuse to write into the res folder of the module the run loaded. Writing files should behave the same as the host's other output.

Today WriteGltf builds the GLB bytes with GlbOf, which leaves an existing file untouched if it fails. It then opens a std::ofstream with binary and trunc, writes, closes, and on any failure reports "cannot write" plus the path. The stream state carries no cause. The function also knows nothing about which folders the host treats as off-limits, such as the loaded module's res folder. Script saves probably need the same rules, since a saved document opened again gets replaced whole. So writing belongs in one place on the host. I'll hand the bytes to host.WriteOutput(file, glb, error) and drop the <fstream> include. Adding a res-folder check and an errno message here would leave other writers behaving differently.

WriteOutput still needs a look to confirm it handles truncation, a write past a file size limit (EFBIG), and the error text. Tests should pin down two messages. One is "cannot write /no/such/folder/out.glb: " followed by a reason. The other is the refusal for a path in the module's res folder.